The window-building code in the ui layer includes the program state from the app layer, while the app layer includes ui for start-up, error reporting and the main loop. The dependency runs both ways, so neither layer can be built, tested or reasoned about without the other. The shared program state, its view state and the main window number should live in a base layer that app, ui, store and ops can all depend on. Nothing the user sees should change: window layout, captions, tooltips, resizing and the splitter must behave exactly as before.

This file builds the main window and lays it out. It includes "app/program.h" and takes app::Program in buttonCaption, listTitle, buildMainWindow, chooseButtonWidths, createTooltips, removeTooltips, chooseTooltipColour, resizeMainWindow and moveSplitter. It opens the window under app::mainWindowNumber, and resizeMainWindow works through an app::ViewState reference. The matching header forward-declares struct Program inside namespace app. So ui depends on app, and app's startup and error reporting include ui headers. That cycle is what I want to remove.

I am moving Program, ViewState, mainWindowNumber, the log, the settings and the sqlite binding into a core layer that depends only on platform. I considered the other direction too: leaving Program in app and pulling everything ui needs out of it behind interfaces. That would touch every function signature in ui for little gain, because these functions really do read and write p.view, p.settings and p.mainWindow directly. Moving the state down is the smaller and more honest change. The window procedure and the event dispatcher go the other way, from ui into app, because they coordinate everything and belong at the top of the stack.

In this file the work is mechanical. I switch the include to "core/program.h", change every app::Program to core::Program, use core::mainWindowNumber in the openWindow call and core::ViewState in resizeMainWindow. The bodies stay as they are. The 700 by 525 window size, the measure of "Combine Captures" against 117, the 76/110 fill widths, the 48/70 caption widths, the splitOffset of barTop minus 255 and the tooltip colour table are all unchanged.

The header must change in step. Its forward declaration has to become namespace core with struct Program, or the declarations and the definitions would name different types and the build would fail to compile. removeTooltips keeps its unnamed parameter in the definition. Error reporting used to keep a private raiseMainWindow that called ui::bringToFront. It needs that helper from core now, so it no longer pulls in ui/main_window.h.

Startup and the test harness have to follow. They need to name core::Program and core::mainWindowNumber, and call app::mainWindowProc, app::nextEvent and app::handleMainEvent instead of the ui versions. The sqlite binding becomes core::linkedSqliteApi, and InitClipStore moves to ops. Startup adds `using namespace core` so its unqualified uses of Program and mainWindowNumber still resolve. I still need to look over the other ui sources, such as status, help_page and gadgets. Any that include "app/program.h" or name app:: types must be moved as well, or the cycle survives in another file.

Since behaviour should not change, the tests should pin down exactly that. The harness that builds a Program, opens the window under core::mainWindowNumber and routes messages through app::mainWindowProc should pass unchanged against the new names. Layout checks should too: the caption choice, the minimum size on resize and the splitter moving the split. I would also like a check that nothing under ui includes an app/ header, so the cycle cannot quietly come back.